When a bar file is opened, the chart is meant to show the whole series end to end. Today the view is fitted to the chart's width at the moment the bars arrive, before the window has its real size. Once the window is laid out or resized, the series no longer fills the plot. The opening view should follow whatever size the window takes until the user pans or zooms. After that, resizing should keep the user's scale.

Right now `CandleChart::setBars` works out the span from the first bar through the last bar plus `m_barMinutes`. It divides that by `width() - PriceAxis` and calls `setView` once. That width is whatever the widget has before the window is shown, so the minutes-per-pixel is wrong for the final layout. Nothing recomputes it when the widget is resized. My fix is to move the fitting into its own routine and record that the whole series is in view. A `resizeEvent` then refits while that is still true, and otherwise only calls `clampView`. Every path where the user changes the view has to clear the record: `setView` itself, `zoom` and `scrollBy`. The fitting routine sets the record only after its own `setView` call. An empty bar list still falls back to `setView(0.0, 1.0)`.

The test opens a file and shows the window, then resizes to several widths, including a narrower one. At each width it checks that `firstMinute` is Monday. It also checks that the minute at the plot's right edge (width less 72) is within one pixel's worth of minutes of the end of the last bar. Then it calls `setView` and resizes once more, and checks that `minutesPerPixel` stays at 0.5.